The game is silent during play. Collecting a ruby, the exit opening once the last required ruby is taken, pushing a rock, digging earth and stepping onto the exit all change the board with no audible cue. The rest of the game is getting sounds for menus, the shop, falling objects, blasts, slime and death, so the player's own moves are left as the quiet gap. Each of these player actions should raise its own sound at the moment it happens. The scripted driver should be able to record these sounds so replays can check them.

The play-step code handles the player's actions through CollectRuby, PushRock, ActOnAdjacent and TargetStep, and none of them make a sound. CollectRuby bumps RubiesCollected and updates the status. When the count reaches RubiesRequired, it turns every ClosedExit on the board into Exit in one loop that doesn't track whether anything changed. PushRock moves the rock. ActOnAdjacent clears earth quietly. TargetStep handles the exit and then moves the player, digging through earth as a side effect of the move. PlayHost now exposes Sounds(), so these functions can raise sounds directly at the point where each action happens.

The ruby sound goes right after the status update and before the early return, so every pickup makes it. The exit-open sound needs care. Counting rubies is not enough, because a level might have no ClosedExit tiles. I'll rewrite the loop to skip non-ClosedExit cells, convert the rest, and set an `opened` flag when at least one tile flips. The sound is raised once after the loop, not once per tile. The push sound belongs at the end of PushRock, after the move has happened, so a push that is refused stays silent. In ActOnAdjacent the earth branch becomes a block so the dig sound only goes off when earth is actually cleared.

TargetStep is subtler. The finish sound comes before LevelFinished(), because stepping onto the exit is what the player did, whether or not finishing succeeds. The dig sound while walking goes after the blocking and creature checks and only fires when the target is Earth. It also requires the target not to be the player's own cell, which matches the !SameCell guard already used for rubies. Placing it before the player moves means At(s, t) still shows the earth. A step into a blocking tile returns early, so it raises nothing.

Every PlayHost implementation now needs Sounds(); the test RecordingHost hands back silence. Tests should check three things: the ruby sound fires on every pickup, exit-open fires exactly once and only when at least one ClosedExit actually turns, and push and dig fire only when the board really changes. The finish sound should fire even when LevelFinished returns false. The scripted driver's "sound NAME" lines give a way to check the order of these sounds during replays.